With many project windows open in the main frame, opening or activating one more child window gets slower with each window already open, because every activation touches all the children. Opening a window should cost the same with two hundred open as with one. Closing, cascading and the dirty-project prompts on exit must keep working as they do now.

TFormMain's MdiArea is a QMdiArea. Activating a child makes it walk every sub-window, so the cost of each open or switch grows with the number of windows. I am replacing it with our own client widget, MdiClient. It keeps the active child and an activation order, and when the active child changes it only deactivates the one that was active before. It has no scroll bars and no viewport, so nextCascadePosition has to measure the room for cascading from MdiArea->size() and not from the viewport size. FormClose walks the frames in reverse creation order to prompt for dirty projects. The new subWindowList() already returns windows in the order they were added, so the CreationOrder argument goes away and the walk order stays the same.

The header include changes from QMdiArea to the new class. Where MdiArea is declared and built probably needs the same change, and I still need to check whether any other code passes QMdiArea enums. The tests should pin down several things: the newest window is active, on top and has focus; moving focus into a child activates and raises it; exactly one child ever looks active; and subWindowList keeps creation order.